Every method window repeats the same machinery: start/stop button handling, the blinking start-button timer, the progress bar, the empty-list notice, the answer edit box, wiring each button to a method on its rules object, and a re-sync after each action. TForm4 (Method 3), TForm2 and the others each keep their own copy. Any fix to that shared behaviour has to be made several times, and the copies are already drifting apart. I want the method windows to share one implementation of this plumbing. Each form should keep only its own layout and what is really specific to it, and behaviour should stay the same.

Right now TForm4 derives from TExerciseWindow. It owns a TMethod3Rules rules_, a TStartButton, and two TTimerMirror objects for Timer1 and Timer3. It also declares Panel1, Edit1, PrgBar1 and EmptyListNotice itself. Its constructor builds Edit1 and CheckBox1 by hand, passes kDesignSize, creates start_ from the Method 3 texts, and connects each button to a ButtonNClick slot. The cpp then implements every slot as a call into rules_ followed by Sync(), plus PlayEnded and a Timer3 blink tick. TForm2 has nearly the same body with different rules. The duplication comes from there being no layer between TExerciseWindow and the concrete form that knows about a rules object.

I am introducing TMethodWindow, a template over the rules type, in MethodWindow.h. It owns rules_, the start button, the blink timer mirror, Panel1, Edit1, PrgBar1 and the empty-list notice. It offers Run(memberFn) to call a rules action and re-sync, CheckOnEnter(key), BlinkTick(), and an overridable ShowState() for what each form draws. I chose a template over a virtual "IRules" interface because each rules class has different action names. Member pointers such as &TMethod3Rules::StartOrStop keep those names type-checked. The button slots become one-line inline calls, which keeps the old Delphi-style names tests and callers may use. TForm4 keeps timer1_, because the memorising timer is specific to Method 3. Timer3's mirror moves into the base, so the form no longer declares timer3_. Rules() and StartButton() accessors, and the PlayEnded override, move up as well.

The rules classes must change to match. Actions need neutral names (StartOrStop, NextInListOrder, MemorisingOver, Check, and so on). Fields like RandomOrder become setters such as SetRandomOrder, because the checkbox lambda now calls rules_.SetRandomOrder(on). Method1's tests already move to Open(), StartOrStop(), AdvanceShow(), ShowTimer() and an injected order, so the other rules probably need the same construction shape. The design size moves into the base ctor. WordEdit and OptionBox helpers replace the hand-built widgets. The connect calls for shared buttons likely move into the base or disappear; I still need to check where Button9's connection lands.

Tests should pin down five things. Each slot still routes to the same rules action. Pressing Enter in Edit1 triggers the check. The Timer3 tick still blinks the start button. CheckBox1 toggling should still set random order. The start button face and empty-list notice should also follow the rules state after every Run.